Timer IDs, status-bar panes, menu commands and digest kinds are bare integer constants, such as `NotificationEngine::kTimerMailWait` and `Controller::kPaneOutbox`. Any int passes for any of them, and comments refer to "timer 109". They should be distinct, type-checked kinds, so a wrong one fails to compile.

The engine and the tests pass plain ints around. `OnTimer(int)` switches over `kTimerTick`, `kTimerStart` and `kTimerMailWait` and needs a `default:` for unknown values. The status listener takes an `int pane`. Commands such as `ID_OUTBOX` and digest kinds such as `DigestToday` are also loose names. Nothing stops a pane constant being handed to `loop_.Fire`, and the comments cite the raw number 109. I'm replacing each family with a scoped enum: timers, panes, commands and digest kinds. Doing it everywhere at once keeps `EventLoop`, `Controller`, the frame and the engine consistent, rather than wrapping ints one family at a time. With the enum, `OnTimer` can drop its `default:`, so the compiler can flag an enumerator the switch misses.

In this fixture, `OutboxPane` and the mail-wait polling loop only need the new names. The loop still stops after at most 60 polls. The other suites change the same way. Comments that mention "timer 109" should name the mail wait timer instead. Behaviour shouldn't change: the existing tests on periods, polls and the pane text are the check.